The stage catalogue names its field and record descriptors "spec": FieldSpec, RecordSpec, stage_spec and Function::spec(). That vocabulary does not fit the rest of the codebase. The descriptors should be called definitions, consistently everywhere: the catalogue, the reader and the writer. Stage serialization must behave exactly as it does today.

In this file, write_stage gets the stage's RecordSpec through stage.spec(). It counts the fields that is_written accepts, plus one for the "type" tag, and opens a struct of that size. It then writes the record name and each field that is either set or marked null_when_unset. The header is renaming FieldSpec to FieldDef, RecordSpec to RecordDef, and stage_spec to stage_def. Function::spec() presumably becomes def(), so this writer has to follow. I'm renaming the local spec variable to def as well. Leaving it as spec would keep the old word alive right next to the new types.

This is a rename only. The written count, the field order, the null handling and the write_value calls stay the same. The reader's map and array paths, the field tables and initial_value need the same treatment. Before I finish I'll search the project for any remaining spec identifiers. Existing round-trip serialization tests should pass unchanged, which shows the output is byte-identical.